The RDatum test file does not match the project's formatting conventions. Its include list is out of alphabetical order, with windows.h first, and the fixed-points table sits on one overlong line. It should be reformatted so the formatter reports no changes, with test behaviour unchanged.

The test file puts windows.h at the top of its include block, ahead of gtest, locale.h and the rest. Every other include is sorted alphabetically. The k_tocke initializer in the FixedPoints test is a single long line holding four date/JDN entries, which probably goes past the configured column limit. Both are formatting issues only. The fix is to move windows.h into sorted position between tuple and zrno/util.h, and to break the k_tocke braces so the entries continue on their own indented line. No entry values change.

One thing needs a check before I move windows.h. Some Windows code depends on windows.h being included first. Here the only things that follow it are standard headers, gtest and zrno/util.h, so it probably does not matter, but I should confirm that zrno/util.h does not rely on declarations from windows.h. No new test is needed. The existing tests just have to compile and pass exactly as before.